When the window is short, the file inspector squeezes its tag list until it shows less than one row. The list is then useless, because the header and the parts above it take all the space. What is wanted is for the tag list always to keep a few whole rows. If the window is too short for the list and everything above it, the inspector column should scroll instead, while keeping its look: the 1 px border, the 22 px padding and a transparent background.

Right now FileInspector lays its parts out in one QVBoxLayout set directly on itself. The left margin of 23 covers the 1 px border plus 22 px of padding. tags_ is added with stretch 1, so it is the part that gives up height when the fixed-width column gets short. No minimum is set on the list, so the layout can shrink it to nothing. I want two things. First, a floor on the list's height, measured in rows. Second, a way for the column to grow past the window when that floor plus the header parts don't fit. Clipping would cut off the parts at the bottom, so I'll scroll.

I'll add setMinimumRows on TagList, which sets the view's minimum height to rows times TagRowDelegate::rowHeight() plus twice the frame width. SourceTagList forwards the call, and the inspector asks for 3. Then I move the column into a content widget inside a vertical scroller, using the project's verticalScroller helper. The outer layout keeps only the 1 px border margin and zero spacing. The inner layout takes the 22 px padding. The viewport and the content widget must not fill their backgrounds, or the styled inspector background would be painted over. The scroller gets NoFocus so it doesn't steal tab order. The object names make it possible to style and find it. The tags_ stretch still works when there is room, as long as the scroller resizes its widget to fit, and verticalScroller probably does that; I still need to check it. A test should resize the window short and check that the list shows at least three whole rows, and that nothing is cut.